Several statements in the board panel code, and in a few other files, run past the project's line-length limit or are wrapped differently from what the formatter produces. Reformat them to match the formatter exactly, without changing any behaviour or message text, so later formatting runs leave them untouched.

In `BoardPanel::noPortNotice` the `QStringLiteral("%1 %2").arg(...)` call puts its arguments on a continuation line. The PermissionDenied ternary inside it makes that line very long. In `BoardPanel::openPort` the `reportFailure` call has a `.arg(...)` continuation that also runs past the limit. The same pattern shows up in `RunFiles`, `ReadingInput`, `StagedFile`, `ReportFiles`, `TracingSerialPort` and `PortSelectionTest`. In each case the formatter wants to break after the opening parenthesis, after an argument's comma, before the `?` or before a `<<`, and indent from there.

I am taking the formatter's output verbatim rather than hand-wrapping. Hand-wrapping would just be undone by the next run. I am also not shortening the message strings or adding off/on guards. Shorter strings would change user-visible text and the test expectations, and guards would hide the lines from future formatting. Every call keeps the same arguments, the same ternary branches and the same string literals, so nothing observable changes. The existing tests, such as the `PortSelectionTest` rows, should pass unchanged, and a formatting check over the tree should report nothing left to change.